When the alarm list is full with the server's alarms, some local alarms from the file are quietly left out and are not watched. The alarm window gives no sign of this. It should say how many local alarms are not watched while that lasts, and drop the notice once they fit again.

Today the alarm view form (TViewAlarmForm) creates a status bar and hides it at once, and nothing ever shows it. Meanwhile the alarm manager can leave local alarms out of the list when the server's alarms take the room. The manager probably counts these in UnlistedCount. The user has no way to tell that some price levels are not being watched. I want a label in the status bar, declared in the header next to the actions. A private helper should refresh the label each time the grid is filled, so it follows every sync.

The label shows the count only when it is above zero. The bar is shown or hidden only when its state actually changes. Showing or hiding it takes its height from the grid, so HoldARow has to run again to keep a grid row in view. The count must be read as zero when there is no alarm manager. A test should fill the file to capacity, sync three server alarms, then one, then none. It should check that the bar appears, that the text tracks the count, and that the bar hides again with the full grid back.